The satellite and TP list operations mix two numbering schemes. Satellite exchange, delete and insert, and TP delete and insert, take rows counted from 1. Record and TP exchanges take indices counted from 0. Every caller has to remember which is which and add or subtract one to match.

All of these operations also act silently on the table's current region. A list model cannot show or edit a region without changing that shared state.

I want every list operation to take the region explicitly and count satellites and TPs from 0 throughout. The satellite list and clipboard code should follow the same convention, so off-by-one mistakes stop creeping in.

Right now `SatExchange`, `SatDel` and `satInsert` take satellite rows counted from 1 and subtract one internally. `TPItemDel` and `tpInsert` do the same for TP rows. `TPTPExchange` and `TPExchange`, however, take 0-based indices. The header comment records the split: satellite rows are counted from 1, and records and TPs from 0, "as the lists show them". Every one of these functions reads `t.CurRegion` itself. As a result, the satellite model's `setRegion` has to write `CurRegion` just to display another region. The clipboard code converts back and forth with `row - 1` and checks rows against 1..n. The model's insert, next and delete paths carry the same mixed arithmetic.

The root cause is that a display convention leaked into the table layer. I'll move the whole layer to 0-based indices and pass `region` as an argument everywhere. Model row numbers then map straight onto record indices. The only place that adds one is where a number is shown to the user, such as the No column or the first clipboard column. I'll also rename the satellite and TP insert/delete functions to a consistent verb-noun form. That way no caller can quietly keep using the old 1-based meaning under the old names.

I considered keeping the 1-based signatures and only adding a region parameter. That would save touching the callers. But it leaves the two exchange functions disagreeing with their neighbours, and that disagreement is exactly the trap. Converting now, while the callers are being edited anyway, is cheaper. For region, I considered letting the model set `CurRegion` before each call. That keeps a hidden coupling. It would also let two views of different regions trample each other. So `SatListModel` will keep its own `m_region`, seeded from `tables.CurRegion` at construction, and `setRegion` stops writing the shared field. Anything else that reads `CurRegion` expecting the view to have updated it still needs a look.

The loop bounds need care when shifting from 1-based to 0-based. When inserting a satellite, the count goes up first, then records shift down while `i > index`, then the new default record goes at `index`. Inserting at `index == count - 1` (appending) then shifts nothing. The TP block is handled by `TPInsert` with the same index. Deleting shifts records up from `index` to the second-to-last, calls `TPDel`, then decrements the count. TP insert and delete use the same pattern on `TPCount`, going through `tpCountOf` so a bad count stays clamped. Because 0 is now a valid row, the "nothing to select" result on the limit paths has to become -1. That also applies to the lowest-deleted tracker, and the clipboard filter becomes `r < 0 || r >= rowCount`.

Other pieces have to follow. The header comment and declarations must be updated, including short notes that `TPTPExchange` swaps every slot regardless of count, and that the insert functions assume the caller already checked the limit. The clipboard copy and paste functions need the region passed in, with paste clamping to 0..n. The satellite model needs the same treatment. The TP list model and any dialogs that call these functions probably need the same conversion. This file also switches its include to the field-text header, which is probably all it needs from the file code now.

Tests should cover several cases:
- Inserting a satellite at 0 and at the end, checking both the record order and that the new record carries exactly one default TP.
- Deleting the first satellite and confirming the TP blocks below move up with their records.
- Inserting and deleting a TP at index 0, checking `TPCount`.
- Exchanging two satellites and checking that the TP blocks travel with them.
- Running the operations on a region other than `CurRegion`, and confirming that `CurRegion`'s data and value are left untouched.